The expression tree in the typesetting code calls a node's sub-expression its "son". The field is Son, the second one is Son2, and the helpers are SetSon and CutOffSon. Constructor parameters are also named son. The wording is dated and gendered, and the numbered Son2 says nothing about its role. Anyone reading or writing code against the tree has to learn this private vocabulary. The tree should use plain, neutral names for a node's first and second sub-expressions, applied the same way across the bracket classes, the builder and the tests. Behaviour must not change.

In this file the bracket classes take a sub-expression in their constructors. ExprBracketed passes it to ExprChain, and ExprRound, ExprArgument and ExprBase forward it to ExprBracketed. The parameter is called son in every one of them. ExprArgument::BracketsShown reads the enclosing function's Son. It also walks the chain from Son through Next to look for an operation. ExprBase::BracketsShown checks that Son exists and has a Next. Since the member name comes from the parent classes, this is a rename and not a logic fix. The cause is just the naming.

I'll rename the member to Child and the second one to Second, and rename SetSon and CutOffSon to SetChild and CutOffChild. Here that means renaming the constructor parameters to child and updating the reads in both BracketsShown methods. I considered keeping the old names as aliases during a transition, but that would leave two vocabularies side by side. The rename is mechanical, so I'd rather do it everywhere at once and let the compiler find every use. Every condition has to stay the same. That covers the Forced check, the ArgNeedBrackets test on the function's first child, the IsOperation scan over the chain, and the "more than one element" test in ExprBase.

Other code has to change in the same step. The builder uses the old names in BracketChain, AddUpper, AddLower and AddCap. The element, tree and markup-builder tests read Son and Son2. The declarations in the parent classes and any other users probably need a look too; the compiler will flag them. No new test is needed, since behaviour is unchanged. The existing tests already cover it: bracket visibility for function arguments, index placement on the base, and the font of a root's degree. They should pass once they use the new names.